When a file cannot be opened, or speech output cannot reach the sound server, the error box only says what failed, for example "ファイル X は開けません". It never says why or what to do next. Users need the reason and a hint, such as "the file is missing, check the name" or "check that the sound server is running", shown apart from the main message.

Today KvenError is just a runtime_error holding one message. A file that fails to open gives only msgCannotOpen(path), and the errno from readWholeFile is lost. ZipArchive::refuse glues its reason onto the message after ": ". So there is nowhere to carry a second part. I'll give KvenError an optional detail string next to the message, keeping the inherited constructor so current throw sites still compile. I'll also declare readFailureReason(int), which maps an errno value to a Japanese reason with advice. It needs its own case for 0, meaning the path is no regular file, gives its own Japanese reasons for ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, EIO and ENOMEM, and falls back to strerror for any other value.

The consumers have to change as well. MainWindow::runShowingErrors and reporting() need to catch KvenError before std::exception so the detail comes through: the box shows it as informative text, and the reporting path puts it on a line of its own. The OpenJTalk worker keeps the whole exception rather than only its text, and failStream passes the detail on. Tests should check for a missing file that the message has no reason attached and that the detail reads "ファイルがありません…". They should also check that the zip reason now arrives as the detail, and that a posted failure carrying a detail shows the two lines joined by a newline.